Every analysis message opens its design's log file, appends and closes it again. A batch run over many designs writes a great many messages, so the repeated open and close is a real cost. During a batch, logs should stay open between messages, and every message must still be on disk as soon as it is written so a crashed run loses nothing. A design's logs should close when its folder is finished, and logs for a design whose number merely starts alike must be left alone. The number of open files must stay bounded, and behaviour outside a batch must not change.

Today writeMessage, for an analysis message, builds the log path from logFolder, the design number and the analysis name. It opens that file for append, writes the level marker and the body, and closes it. The existing test shows the flat layout, with design 7's solve log named "7solve.log" and its design-level log "7design.log", and successive messages appending without blank lines. Each message pays a full open and close. In a batch that runs design after design, that repeated work is what I want to cut.

The plan is a mode that the batch turns on, keepAnalysisLogsOpen(true). While it is on, an opened log stays in a table keyed by path and is reused by later messages. The tempting shortcut is to hold a buffered stream and flush at the end, but a run that dies would then lose the tail of every log, and those lines are the ones that explain the failure. So every write has to go straight through to the file. The saving comes from skipping the open, not from delaying the write. The test should read the file right after writing, while the descriptor is still open, and find every message there.

Keeping every log open for a whole batch would run into the process's descriptor limit once there are enough designs. The table therefore needs a cap. When it is full, the oldest entry is closed to make room. Because a log reopens in append mode, an evicted log that gets another message simply picks up where it left off, and nothing is lost. I will pin this with a batch of 150 designs written in two rounds. Afterwards some of the logs are still open, but fewer than 150, and each log holds "round 0" then "round 1" in order.

A batch also knows when a design is done. closeAnalysisLogs takes that design's folder and closes the logs beneath it. The edge case is prefix matching. Folder "…/7" must not match "…/70/solve.log", so the check has to treat the folder as a whole path component and not as a bare string prefix. A message that arrives after its folder was closed has to reopen the log and append, not truncate it. Turning the mode off closes everything still open, and from then on each message goes back to opening and closing its file.

For the tests, I count this process's descriptors on a path by reading the links under /proc/self/fd, which ties the test to Linux. The test also points analysisLogPath at a per-design folder layout, "<dir>/<design>/<analysis>.log", with "design" standing in for an empty analysis name. Closing by folder only makes sense with that layout. The test fixture probably has to restore logFolder, analysisLogPath and the keep-open mode between tests, so one test's open table cannot leak into the next. I still need to check that the fixture does this. The batch driver also needs to call the new entry points around each design and around the whole run, and that call site still needs to be found and updated.

The assertions then cover the following. Writes are visible immediately while the log is held open. There is exactly one descriptor per open log. Closing design 7 leaves design 70's log open. A late message after the close appends with its "*ERROR" marker. Switching the mode off leaves no descriptors. Outside a batch, a message to design 8 leaves no descriptor behind and writes its body. No message reaches standard error at any point.